The OPC server test sets ORVEX_DATA_DIR in initTestCase by writing straight to the process environment. Other tests now set their settings through the project's shared environment layer. This test should set the data directory the same way, so the setting goes through one path and the tests stay consistent.

Today initTestCase in TestOpcServer calls qputenv with the absolute path of ORVEX_METADATA_DIR's folder, converted to UTF-8 bytes. Beside it, the backup tests are moving their qputenv and qunsetenv calls onto ZeltoEnvironment::set, and the data monitor and task manager are taking an injected clock instead of reading wall time. So environment and time are becoming something the project owns rather than something scattered through raw Qt calls. If this test alone keeps writing the process environment directly, it probably goes around whatever ZeltoEnvironment does, so the server code may not see the data directory set this way.

I include zeltoenvironment.h and call ZeltoEnvironment::set with the QString path, dropping the toUtf8 conversion. The set overload probably takes a QString, since the backup test passes a string literal and QString() to it. Nothing else in the test changes: m_home.open() and the useRussianInOPC setting stay as they are. The check that matters is that the OPC tests still find their metadata under the folder that holds the path given by the ORVEX_METADATA_DIR macro.